Every second, the change-saving pass builds the full file image of each list it keeps: the change and alarm lists, and the folder and alias lists. It does this only to compare the image with what was last written, even when nothing has happened, and those lists can be long. A check that finds nothing changed should build nothing and write nothing. Separately, a file whose write fails now waits until some later save asks for it, at shutdown at the latest. It should instead be tried again at the next second. It should still be reported only once, not at every retry.

Today SaveChanges fills a table of six entries on every call, each with a file name, its full bytes and a creation mode. For the four lists, that means serialising ListIzmen and ListAlarm through WriteListStream and converting ListPathFile and ListAliasPrt to CP1251. Only then does Files.Due decide whether any of them needs writing. The cost of building the bytes is paid every second, whether or not anything moved. After a failed write, Files.Failed keeps the file from being due again until some other save asks for it.

For the lists, I want a cheap test before any bytes are built. I'll rely on a change counter on the list, Changes(), which probably needs a look or an addition on the string-list class. Next to it I'll keep a member array, ListsChecked, holding the count each list had when its file last matched it. A list whose count is unchanged is skipped outright. Otherwise I build its bytes through a function pointer in the table: ListFileBytes for the two stream files, TextListBytes for the two text files. I hand them to WriteBinFile with TSave::IfChanged, so a list that was edited back to what its file already holds still writes nothing. ListsChecked advances only when WriteBinFile returns true. That way a failed write leaves the list looking changed and is retried at the next second. The constants file and the sampler-control file are small records, so for them I keep building and comparing bytes. They just go through WriteBinFile with IfChanged instead of the old table.

The lower layer does the rest. WriteStoredFile returns early when the bytes are not due and the file is still present. NoteWrite reports a failure only when Files.Failed says it is the first one, and adds a "resumed" line when a write succeeds after failing. Because of that, retrying every second does not flood the alarm list. The table and the array must stay the same length, and a static_assert tying std::size(lists) to the tuple size of ListsChecked keeps them in step. That needs <iterator> and <tuple> here, and an std::array member in the header.

There are edge cases to think through. The first check after start-up sees whatever count the load left. If the load put the list's bytes into Files.Holds, the write is skipped as not due, and the count is then recorded. If a list file is deleted while its list stays untouched, this pass will not notice until the list changes, because the counter short-circuits before the presence check. That is a limit of this approach, and worth a second look rather than something to lean on. WriteBinFile also returns true when it skips a write, which is what I want: it means the file matches.

Tests should pin down several things. An unchanged list produces no write and no byte building across many seconds. One edit produces exactly one write. A write into a folder that cannot be written produces a single alarm line, is retried each second, and once it succeeds adds exactly one resumed line. An edit that restores the previous text writes nothing.